Animated WebP exports always come out the exact size of the rendered frames and fully opaque. When a larger canvas is requested, the frames should sit centred on that canvas with transparent margins. That needs the WebP writer to be able to keep alpha instead of discarding it.

Today WebpWriter::add imports every picture with WebPPictureImportBGRX, so the alpha byte of the packed BGRA rows is thrown away and every pixel is opaque. The constructor takes only width, height and WebpSettings, so a caller cannot ask for anything else. The ping-pong WebP render wants to place a smaller picture inside a larger canvas and leave the margins as zeroed bytes. With BGRX those margins would come out opaque black, not transparent.

I am adding a constructor flag `transparent`, defaulted to false and stored in `transparent_`. When it is set, add uses WebPPictureImportBGRA; otherwise it keeps the BGRX path. I considered making every import BGRA. I rejected it because callers that never write alpha, such as a converter that may leave that byte unset, could suddenly produce see-through frames. The default keeps existing callers unchanged.

The header comments need updating: drop "alpha ignored" from add and document the flag. The renderer enables the flag only when the canvas is at least as large as the picture on both sides and differs from it. Tests should check both cases. With the flag set, zeroed margin pixels should decode as transparent. With it unset, the output should stay opaque even when the alpha bytes are zero.